When the setup dialog's test mail fails against a well-known provider, the user needs advice that fits that provider's reply: an app password for Gmail or Yahoo, Outlook.com or Microsoft 365 refusing basic authentication, too many login attempts, a refused "send as" address, or port 25 being blocked. That advice has to be proven in the dialog itself, not only in a lookup table. Right now the form-level tests can't do this: the test mail always connects to the host that was typed, so a provider's host name can't be paired with a scripted reply.

The `Form` helper in this test file builds a `SetupDlgServices` with the store file, a fixed clock, the wait limit, a temporary report file and, optionally, an implicit-TLS port. The existing failure cases run a `ScriptServer` on a local port and type that port into the form. For generic failures that is enough, because the advice only depends on the reply code and text. Provider advice also depends on the host and port the user typed. A test that goes through the form therefore has to type a provider's host name, while the test mail actually reaches the scripted server.

I could call the advice lookup directly. The table gets its own test elsewhere, which covers each provider's real reply, the field, the offer and the sentence. What that does not prove is the wiring: that the typed host and port reach the lookup, and that the result ends up in the second message box with the right question flag. So I give `Form` an optional endpoint override and pass it into `services.testMail.connectTo`. The default stays `std::nullopt`, so existing callers behave as they do now. Redirecting at the service level keeps the typed host untouched and avoids any name-resolution tricks in the test. The script server presents a certificate made for the providers, so the TLS check probably still passes against the typed name.

The cases are described as data: name, typed host, typed port, script, an expected sentence, and whether a retry offer is made. They cover Gmail's app-password reply, Outlook.com's disabled basic authentication, Microsoft 365's 5.7.3, Yahoo's 5.7.0 "Too many", Gmail's 454 "Too many login attempts", a SendAsDenied reply, and port 25. The Yahoo case is there on purpose: its reply also contains "Too many", and it must land on the app-password advice, not on the advice to wait. SendAsDenied only arrives after DATA. For that case I take the refusal script that already exists and insert a `HearData` step just before its last step, so the 554 comes at the point where a real server sends it.

The port 25 case has no script. Its endpoint is a `ClosedPort()`, so the connection fails outright, and the advice should mention OP25B and offer the retry on the implicit-TLS port. `Press(true)` is used so that this offer, when it appears, is declined, which leaves exactly two boxes.

The assertions check several things. The second box's text is `kTestFailedMessage`. Its details contain the provider's sentence, and the details are printed if that check fails. `question` matches the expected offer. When there is an offer, the details end with `RetryOnImplicitTlsPortQuestion(kImplicitTlsPort)`. The wait limit is set to 5000 ms so that a slow handshake does not turn into a timeout.

Outside this file, the test-mail services need the endpoint field and the connection code has to honour it, and the certificate fixture needs a `providers.pem` and `providers.key` pair. That part still needs a look. Rows are indexed by number in `_data` and rebuilt in the test body, because the cases hold vectors that are awkward to pass through QTest columns.